In the subject lists' pop-up menus, only "Eliminar materia" is gated, and only on whether the list has any rows. The other commands that act on a subject can be chosen with no subject highlighted. Right-clicking or clicking empty space does not refresh their state either. The menus should also offer a way to add questions to the highlighted subject. Every subject command should be enabled only while that list highlights a subject, so that users never run them against nothing. Renaming a subject should check the name with the subject-specific rules.

Today UpdateDeleteAction enables only popupEliminarIn_ or popupEliminarOut_, and the test is HasDataRows(list). A list with rows but no highlighted row still offers deletion, and "Reiniciar preguntas" and "Reparar" are never gated at all. ListClicked also calls the update only inside the valid-row branch, so a click outside the rows leaves the previous state in place. I'm replacing this with UpdateSubjectActions. It asks whether RowSubject(list, HighlightedRow(list)) is a real subject and, based on that, enables every action in subjectActionsIn_ or subjectActionsOut_. These per-list vectors are filled while the menus are built, tagging each action that needs a subject. That includes the new "Añadir preguntas..." item. I prefer this to adding more per-action pointers like popupEliminarIn_, because any future command then only needs its flag. I'm basing the check on the highlighted row rather than on row count, so it agrees with PopupSubject, which now reads the highlighted row too.

In ListClicked I'm moving the update call outside the row check so that it runs on every click. ShowListMenu calls it right before popping up. HasDataRows becomes unused and goes away. RenameRow switches to SubjectMaintenance::SubjectNameProblem, so renames are validated the same way new subjects are. Tests should pin down the following. With no highlight, or with only the other list highlighted, every subject action is disabled and "Nueva materia" stays enabled. Clicking a row enables them. Renaming to a name that fails the subject rules shows the error and restores the old name.